While a song is being converted to a wave file, the progress window's event pumping and bar updates happen far more often than the screen can show them. This overhead probably slows the conversion. The window should still repaint and respond to Cancel promptly, but without wasted work on every block.

Right now GtkConversionUi::PumpEvents drains every pending GTK event each time it is called, and SetProgressPosition pushes a new fraction to the progress bar on every call. Conversion blocks arrive much faster than a display refreshes, so most of that work can never be seen. I'll throttle PumpEvents to once per frame interval using a steady_clock timestamp member. I'll keep the raw draining loop as a separate helper. OpenProgress needs that helper to paint the new window unconditionally, and then it records the time as the starting point.

I'll also remember the last fraction shown. An update will be skipped when it moves the bar less than a tiny step, well under a pixel. That fraction has to reset to a sentinel in OpenProgress so the first update always lands. Reaching 1.0 must never be skipped, or the bar could stall just short of full. Cancel now waits up to one interval before it is noticed, which is fine. A test should check that a full bar always shows and that reopening the window resets the state.